The ternary that builds the link bytes in KeepVerse is wrapped in a way the project's formatter would not produce: the conditional is split after the empty-array branch, with a deep hanging indent. It should match the formatter's layout so formatting checks stay clean and later diffs stay small. Behaviour must not change.

KeepVerse builds a link as an empty QByteArray when verse.path is empty, and otherwise as QUrl::fromLocalFile(verse.path).toEncoded(). It joins that with a newline and the UTF-8 text, then writes the result through WriteFileAtomically. The only problem is layout. The declaration breaks after the colon's first operand and aligns the second under it, which is probably not what the configured clang-format style emits. So a format check or a reformat-on-save would keep touching this line.

The smallest fix is to break after the equals sign and put the whole conditional on one continuation line with a normal indent. The expression, the operand order and the resulting bytes stay exactly the same. I won't turn this into an if/else or a helper, since that would be a semantic rewrite for a cosmetic issue. No test needs to change: the existing behaviour for empty and non-empty paths stays the same, and running the formatter should leave this line alone.